The two sync pull benchmarks, one rename and a thousand renames from another device, are meant to measure the same thing at different sizes, but they have drifted apart. The single-edit case rewrites the name and bumps the stamp without recording a new version in the record's lineage, and it gives up waiting after 60 seconds instead of 120. So its numbers are not comparable with the thousand-edit case. Both should model the same kind of edit, a rename made from the version the record held, and be warmed up and measured identically.

Right now each pull benchmark does its own setup and measuring. Both create a JoiningApp on the generated folder, call startUp on the manager, and run a StallMeter until the app holds kWorkflows workflows, with a 120-second limit. They then let the meter run for another 32 seconds so the pause opened by the list's own saves is over. That block is repeated word for word. After writing the edited shards, each one runs a fresh StallMeter: it requests a scan, waits until library().workflowWithId returns a workflow with the expected name, runs another 2500 ms so the save is included, and writes longest_slice_ms and longest_slice_cpu_ms into the counters.

The copies have already drifted in two ways that change what is measured. BM_SyncOneEditPullLongestSlice replaces the Name in jsonString and adds 1000 to stamp.ms, but it leaves lineage untouched. BM_SyncThousandEditsPullLongestSlice also sets lineage to lineage.value_or(WorkflowLineage{}).editedBy(device, stamp). So the single edit reaches the merge as a record whose lineage does not show it was made from the earlier version. The merge probably treats that differently from a clean successor, maybe as a concurrent version or through a slower path. That means the single-edit slice is not the same operation as one thousandth of the large case. The single edit also waits only 60 seconds for the pull, while the other waits 120. It is a small difference, but it means a slow run fails in one benchmark and not the other.

I want one rename routine that both benchmarks use: rewrite the name, move the stamp forward by a second, and extend the lineage with editedBy. For the editor, I plan to use record.author instead of passing the device down. The record already carries its author, and a device renaming its own workflow is the case being modelled. In these shards the author is probably the device that owns the shard, but I still need to check how GeneratedFolder fills author. If they differ, the thousand-edit lineage would change. I'm also pulling the warm-up and the measured pull into their own helpers, so the 32-second settle, the 120-second limit and the 2500 ms tail live in one place. An alternative is a fixture class, but free functions that take the JoiningApp and the benchmark::State fit the file's style better and keep each benchmark's loop readable.

There are a few edge cases. For records that have never been edited, lineage is empty, so value_or with a default WorkflowLineage has to stay. In the thousand-edit loop, the edited records are every tenth record, and counting stops at 1000 across shards. lastId must still come from the last record renamed, which it does by reading records[i].id after the helper has run. In the single-edit loop, the id is now read from records.front() at the time of the call and no longer cached before the loop. That is fine, because renaming does not change the id.

Nothing outside these benchmarks has to change, but the single-edit numbers will probably move once its lineage is correct. Any earlier baseline for BM_SyncOneEditPullLongestSlice should be treated as a different measurement.

To check this, I'll run both benchmarks and confirm they finish within their iteration counts, 3 and 2. The renamed workflow should be pulled under its new name well inside the limit. The lineage built for the single edit should be accepted as a successor of the stored version, not as a conflict.